Two things on the puzzle pages need fixing. First, the app keeps its settings in force in a copy tied to the Settings page. Picking a piece set or a language there should change the settings the whole app uses, at once, with no round trip through a full saved record. A language picked on the tab should relabel the other tabs straight away, including the chosen opening variation. Second, the search progress line shows "Scanned 25% of 2.0 KB". It should show the bytes read and the file size, both as readable sizes, for example "Scanned: 512 Bytes / 2.0 KB".

Today the settings page state carries fields that the rest of the app reads as if they were the live settings: `piece_theme`, `language`, `engine_path_text`, `maximized`, `window_width`. A language change only reaches the app when a whole `TessaroConfig` is copied out of `settings_page.working_config`, edited and sent back as `msg::SettingsSaved`. That makes the page the owner of state it should only edit. The tests for the puzzle pages reflect this: they read `app.settings_page.piece_theme` and `app.settings_page.language`, and the variation test changes language by building a full config by hand.

I want one place for the settings in force, `app.settings`, with the field names it already uses, such as `lang` and `piece_theme`. The page then sends edits as messages on its tab. For language that is `msg::SettingsTab` carrying `settings_msg::SetLanguage`. I could keep routing everything through `SettingsSaved` with a complete record. But then a test, or a control, has to know and rebuild the whole config just to flip one value, and the page copy and the live copy can drift. Messages per control keep the edit small and let `update` apply it to `app.settings` directly.

In this file the variation test switches to sending the language through the settings tab message. It still expects the Najdorf entry to come back under its Spanish translation in a pick list, since that relabelling is the behaviour that matters. The settings page test keeps its steps: choose "alpha" from the pieces list, pick index 3 from the six languages, and check that the page and its language list speak French. What changes is where it looks. It now checks `app.settings.piece_theme == PieceTheme::Alpha` and `app.settings.lang == Language::French`. The shell tests, and probably other callers, move the same way: `engine_path`, `maximized` and `window_width` are read from `app.settings`. Any remaining reader of the old page fields still needs a look.

For search progress, the message carries bytes scanned, bytes total and matches. The current line turns the first two into a percentage of the file size. The earlier fix was right that raw byte counts must never appear under a label that reads like a puzzle count. But a share alone hides how much has actually been read, and the bar already shows the share. So the line should give both counts as sizes, "Scanned: X / Y". The progress bar keeps its percentage: 512 of 2048 still gives 25.

Edge cases the test should pin down:
- Before any progress arrives, both counts are zero, so the line must read "Scanned: 0 Bytes / 0 Bytes".
- Small counts stay in bytes while the total crosses into KB: "512 Bytes / 2.0 KB".
- At real file sizes both sides use MB with two decimals. I switch the large case to 388099359 of 969793359 and expect "370.12 MB / 924.87 MB".
- The raw number "388099359" must not appear anywhere in the page text.
- A progress message that arrives after `searching` is false must leave `scanned_count` at the last accepted value.

The matched-puzzles line and the background notice stay as they are. The tests assert exact strings, so the English text for the scanned line has to change. The other languages probably need their entries updated the same way, which still needs checking.